When choosing a linked cage for a stay, the list of "free" linked cages does not agree with the check that runs when the booking is saved. It only looks at whole days, so half-day stays and same-day stays are judged wrongly. It also applies its own overlap and out-of-order rules. As a result, it can offer a cage the booking then refuses, or hide a cage that would be accepted. A stay that already holds a cage can even see that cage reported as taken. The list should offer exactly the linked cages the booking check would accept for the stay's actual arrival and departure times.

FreeLinkedCages takes two QDates and turns them into midnight QDateTimes, so any noon arrival or departure is lost before the query runs. The query writes its own idea of "taken" in three NOT IN subqueries. Rents holding the cage as ItemID count when DateFrom <= end and DateTo > start, and nothing excludes the current rent there. Rents holding it as LinkItemID count under the same bounds, and only here is the current rent (ID <> :pRent) excluded. Out-of-order rows count when [From] <= end and [To] >= start. Because the named parameters cannot be reused, every bound is bound three times under different names.

The cause of the mismatch is that this rule is a private copy. The booking check in NoDoubleRent now asks a shared CageFree helper for a cage's state, with the stay's own rent excluded. The new-reservation form's linked-cage list is moving to CageFree::Usable as well. A list that uses `<=` on arrivals treats a stay starting exactly when ours ends as a clash. It also treats the cage our own rent holds as ItemID as occupied. Neither judgement is what the booking check makes.

So I want FreeLinkedCages to take the real QDateTime bounds and drop its hand-written subqueries. In their place it should put the condition from CageFree::Usable, built for the tblCages alias. The bounds should be P.F and P.T, and the exclusion "R.ID = P.Rent" keeps the current stay from blocking its own cages. The three values go into a small CTE P, cast to TEXT and INTEGER, and that is cross-joined with the existing join. Each parameter is then bound once and the fragment can refer to it by column. I could instead patch the three comparisons to match the booking check. That would just leave a second copy to drift again, so I prefer the shared predicate. Usable probably also covers what the form previously tested with ActiveID, but I still need to look at what it includes beyond rents and out-of-order.

The signature change means every caller of FreeLinkedCages has to pass the stay's actual arrival and departure times instead of dates. I need to find and update them, making sure they hand over the same times the booking check will see. This includes the noon departure of a same-day stay. The ORDER BY on the cage sequence and the CageIDB/Name columns stay as they are.

Tests should pin down several cases. A linked cage already held by the rent being edited, as either ItemID or LinkItemID, must still be offered. A stay ending exactly when ours begins, or beginning exactly when ours ends, must not block the cage. A half-day stay on the same date must be judged by its hours. An out-of-order period touching the first or last day must be handled as the booking check handles it. Above all, for a range of cases, every cage the list offers should pass NoDoubleRent, and every cage it hides should fail it.